The record enumeration's forward and backward record reads are two near-identical copies of the same logic: a bounds check, a read at the cursor, then one step. Fold them into a single shared path so the directions cannot drift apart. The behaviour of each direction must stay exactly as it is today.

Today `nextRecord` and `previousRecord` in `Impl` each do the same thing. They check the cursor and call `raiseAt(index)` on failure. They fetch `currentRecordId()`, then `store->getRecord(id)`, returning `nullptr` if an exception is pending after either call. Finally they step with `nextRecordId()` or `previousRecordId()`. Only the guard and the step differ. Forward fails when `index >= numRecords()`; backward fails when `index < 0`.

I'll add one private `recordThenStep(bool forward)` and make both public methods inline one-liners in the header. The guard becomes a ternary that keeps each comparison exactly as it is now. The step becomes a ternary picking `nextRecordId()` or `previousRecordId()`. Because the step still comes last, the cursor stays put when the check or the read fails, and I'll record that in a comment.

A parametrised helper fits better than making one direction call the other, since the guards are not symmetric. Tests should pin down several cases:
- `nextRecord` at `numRecords()` raises.
- `previousRecord` at a negative index raises.
- The cursor does not move when `getRecord` throws.
- Both directions return the record at the cursor before stepping.